The client and server network centers each carry their own copy of the same receive loop. Each copy cuts buffered bytes into frames, checks each frame's CRC, decodes the GB 18030 text, forwards it to the data bus, and stops when an observer starts a new connection. The two copies have already drifted: the client logs bad frames and partial bodies, and the server does not. I want that frame-to-text loop written once and shared by both sides, while each side keeps its own logging and its handling of a corrupt stream. A fix to framing should then land in one place.

Today both linkDidReadData bodies append the chunk to m_receiveData and loop on next(). They break on NeedPrefix or NeedBody. On Corrupt they log, clear the buffer, disconnect through a kept shared_ptr and return. On an ordinary frame they skip it when FrameCodec::isValidFrame fails, strip the last byte, and skip it when gb18030ToUtf8 fails. Otherwise they forward the text under kBusCodeTcpMessage and return when m_attempt changed. Only the validation, decoding and per-frame callback are truly common. What differs between the sides is logging: the client logs each message, logs the CRC failure with the raw chunk, and logs the "waiting for body" line.

I plan to give FrameReassembler a drain method that runs this loop and returns the Result that ended it. It takes an onText callback that returns false to stop, and an optional onBadFrame that receives the frame length. Corrupt handling stays in each caller. Disconnecting a socket and clearing the buffer belong to the network center, not the reassembler, and the server's comment explaining why a corrupt stream must be dropped stays with it. The stop signal is carried by returning the Frame status. The caller returns immediately on Frame, because a new attempt means the old socket must not be read again. That matches the old early return. The client still logs NeedBody after the loop, and both sides still re-arm the read only when isCurrent and connected.

Some edge cases need care. On Corrupt, drain returns without consuming anything, so buffered() in the log still reports the dropped byte count. onBadFrame must stay optional so the server can pass nothing. A bad CRC and a failed decode both keep the loop going. Tests for drain should cover several frames in one buffer, a stop from onText that leaves later frames buffered, a CRC failure reported with its length, a decode failure skipped silently, a partial body returning NeedBody, and a corrupt prefix returning Corrupt with the buffer intact.